A Ctrl-Z (byte 26) in a survey text file marks where the file ends, and nothing after it should be read. File reading and line counting must both honour it wherever it falls: in the first chunk read from disk, in a later one, or with more chunks of data following it. Lines read from the file, and the reported byte and line counts, should match what in-memory reading gives for the text up to that byte. Otherwise a large file shows extra lines and counts that disagree.

The file reader works in fixed-size chunks. The existing seam test describes them as 1 MiB, while the reader's chunks are 256 KiB. The test still catches seams at 1 MiB and 2 MiB because those are multiples of 256 KiB, so I only need to correct its comment. The in-memory reader, linesOf, sees the whole text at once and stops at byte 26. The file path, linesOfFile, and countTextLines see the text one chunk at a time. I need to check whether they look for the byte only in the first chunk or stop scanning too early. If so, a Ctrl-Z 1000 bytes into the second chunk would be missed and the rest of the file would come through. Whatever stops line reading also has to stop counting. The bytes count must equal the offset of the Ctrl-Z, not the file size.

For the test, I'll use three 256 KiB chunks of 'x' with an LF every 100 bytes, so a line crosses each seam. I'll put byte 26 at offset 1000, then at one chunk plus 1000, each time with whole chunks still following it. For each case, linesOfFile must equal linesOf applied to the prefix before the Ctrl-Z. countTextLines must report that offset as bytes and the same number of lines. I'll tag the failure output with the offset so a failing case names itself.